Includes across the project name headers by bare file name, such as "CBmp.h" and "CalendarImage.h". That works only while every source folder sits on the include path, and it hides which module each header belongs to. Includes should name each header by its place under the source root, so the owning area is clear and names cannot clash.

This test file, which checks the content picture's pixels, pulls in CalendarImage.h, CellGathering.h, TDeskBGSetFrm.h, CBmp.h and WallpaperTestSupport.h by bare name. Those resolve only because each folder is on the include path. The other sources are moving to root-relative paths such as "wallpaper/...", "store/...", "support/..." and "tests/wallpaper/...", so this file has to follow. The wallpaper headers become "wallpaper/...", the codec becomes "wallpaper/codecs/CBmp.h", and the test helper becomes "tests/wallpaper/WallpaperTestSupport.h". I sort the second group by path, so the helper now comes before CBmp. Qt and gtest includes stay as they are.

I rename the paths rather than add more include directories, because a plain name hides where a header lives. Any file still using a bare name will break once the per-folder include directories go. The build files probably still need a look so the source root and the tests root can be reached. No test behaviour changes, so building and running the existing tests is the check.